When a hand is dealt, the table state keeps no record of what the deal established. That includes the hands played since the player sat down, the level the exit warning should name, the score sheet's text line, and the wealth odds at the moment of the deal. Those values need to persist on the table state for the whole hand, so the exit warning and score sheet can show them correctly.

The State struct today holds seat names, per-seat detail records and VIP animation fields, but nothing the deal command produces for the rest of the hand. Anything that needs those values later has nowhere to read them from. That probably means the exit warning and score sheet are either recomputing them or lacking them. The natural home is State itself, next to the other per-table fields, rather than a separate structure. I add int16 counters for deals since seating, a seat-info count, a level state and a level target. I add a flag for "not yet at level", a string for the deal text, a flag for whether the last trick is ready, and a string for the wealth odds. Everything gets in-class default initialisation, zero, false or empty, so a freshly constructed State is well defined.

The deal handler still needs to fill these fields. The reseating path probably needs to reset g_DealsSinceSeated. The exit warning and score sheet then need to read from the new fields, and I still have to check that those consumers exist and are wired up. A test should confirm that a new State starts with the defaults. It should also confirm that after a deal the count goes up by one, and that it goes back to zero after reseating.